The test helper that builds the smallest accepted file writes out its own CREATE TABLE statements. These duplicate what the data layer considers required, and the two can drift apart. The helper should build exactly the tables and columns the program itself requires, so tests follow any schema change automatically.

Today minimalSchema in the test helper returns four hand-written CREATE TABLE statements: puntos with id, orde, proba, sexo, club and puntos; EVENT with XORDER, EVENTCODE and GENDERCODE; and CLUBCHAMP and CLUBDESC with their used columns. The same list is also kept elsewhere, in the data layer's schema description. Changing a column in one place and not the other lets tests pass against a layout the program no longer accepts, or fail against one it does. Now that the data layer describes each table once, with a per-column flag for what it uses, I make the helper ask that description for the SQLite flavour of the minimal statements instead of keeping its own copy.

This needs the schema header included, and the helper must name Engine::Sqlite, because the description also covers another engine's types. The minimal set leaves out indexes and unused columns, so it still stands for "smallest accepted file." Tests should confirm that such a file opens cleanly and that dropping any used column makes it fail the check.